The header comment for sq_writeclosure says writef returns the bytes written, but not what happens when it returns fewer. Writers like the image-file writer keep their own failure flag because the contract is unclear. The comment should state that a short count ends the write with "io error", so callers can rely on it.

Today the serialization comment above sq_writeclosure says only that writef returns the bytes written. The image-file writer therefore tracks a separate writeFailed flag whenever fwrite writes less than asked, and FinishImageFile checks that flag before keeping the file. That guard exists only because the public contract never says what a short return does. I take it that sq_writeclosure already stops at a short count with "io error", since the writer now relies on that. So the fix is to state it in the header: fewer bytes than asked ends the write with "io error".

The other option is to keep per-writer flags. That would repeat the same logic in every writer and would still leave the behaviour undocumented. Once the header says it, WriteToImageFile can return fwrite's count directly, and writeFailed can go. I keep the rest of the comment as it is: closures with free variables are refused, default parameter values are not saved, and the stack effect stays [-0 +0]. A test should probably make writef return short and check two things: the result is SQ_ERROR with "io error", and no image file replaces the target.